The foreign look-at partner tests have a save-and-open case that saves the scene, resets, and opens it again, then checks node counts. It never reloads reference A afterwards. The case that matters is reloading A once the camera-to-other-reference aim has been written to the file and read back. That is where a reload could wrongly delete or duplicate nodes that belong to another reference or to the scene. The test should cover that sequence. Its name should say so. When a kept node is missing, the failure message should show that node's name in readable text.

The fixture's Apply switches on Step. The save-and-open branch saves to scene.max, resets without prompting, loads the file, and rebinds ha to the helper on $a's base object. Nothing else happens after that. The test body then expects BoxB, CamB, CamBT, Mine and MyCam to exist once each. For every step except kUnload it also expects one CamA and one BoxA. After a plain reopen those checks show little, because nothing has touched A's nodes since load. What I want covered is A's reload acting on an aim that was restored from the file. Restored state may resolve references differently from a live, in-session aim.

I am folding the reload into the existing step instead of adding a fourth enum value beside kSaveAndOpen. A reopen on its own adds almost nothing over the in-session reload case, and one case per path keeps the parameter list short. I rename the step to kSaveOpenAndReload and add a comment on the enum saying the scene is reopened and A reloaded. That way nobody reads the step as a bare file round trip. The instantiated case is renamed to AtOtherReferenceSaveOpenAndReload to match. The change itself is small: after rebinding ha, the script calls ha.Reload(). The early return for kUnload is unchanged. So the renamed case still checks that CamA and BoxA each come back exactly once after the post-open reload, and that BoxB and its neighbours survive.

While I'm here, the loop streams a raw MCHAR pointer into the gtest message. That probably prints an address, or at best relies on wide-string handling in the failure stream. I convert with WStr(kept).ToUTF8() so a missing node is reported by name. It's worth confirming that ToUTF8's return type streams cleanly into gtest. No other case needs to change. The test should pin down that, after save, reopen and reload, the foreign aim target and the scene's own nodes each remain exactly once.